The fake counting service used in the tallier tests only takes documents sent inline as byte arrays. The real service is about to accept large RTFD and DOCX documents as sealed files passed over the bus, and also needs tests for clients that fall back when a service does not know a method. The fake service should accept the file-based calls, keep the document bytes and the seals the file arrived with so tests can check them, and be able to answer a request as if the method did not exist.

Today FakeTallierService exposes only countWordsForAttributedStringRTFDData and countWordsForDocX. Each one calls keep, which sets a delayed reply and records the method name, the data and the message, so the test decides when and how to answer. The only canned answer visible in this part is busy. Clients will soon send large documents as file descriptors through the new "File" methods, which the real QSMTallierService now declares. A fake without those methods cannot stand in for the service when those clients are tested.

I'll add two Q_SCRIPTABLE slots that take a QDBusUnixFileDescriptor and go through a keepFile helper. It reads the whole file from offset zero with pread in a loop, advancing the offset by the bytes already collected. That way the descriptor's own position does not matter and is not moved. The bytes go to keep as usual, and the entry also stores the result of fcntl F_GET_SEALS. This lets a test check that the client really sealed the file before sending it. Each request gets a new seals field that is 0 for inline requests, so keep now passes 0 explicitly.

I also want an unknownMethod(index) answer that replies with org.freedesktop.DBus.Error.UnknownMethod. Tests can then pin down that a client falls back to the byte-array method when the service lacks the file methods. Tests should cover three things: the recorded data equals what the client sent, the seals include whatever the client is expected to apply, and an UnknownMethod answer leads to a retry through the inline method. Edge cases are an empty file, where the loop simply ends with no data, and a pread error, where the loop stops on a negative count and keeps whatever was read.